The scan is gaining several parallel readers. Each reader now has its own sub-path and read position, and the file line is composed for a given reader. The fuzz target that checks the window's file line and counters line still reads those values from the shared scan record and calls the old one-argument composition, so it no longer fits the engine. It needs to keep checking the same guarantees against the first reader: the quoted path, the "byte: N of" prefix, the length limit, and the speed taken over. Otherwise the display code goes unfuzzed while it is being made concurrent.

Today the fuzz entry point fills the scan record from the input and then checks the two status lines. It sets the checked bytes, the error counts, `readPosition`, the speed, the percentages, the file counts, `rootFolder` and `subPath`. `checkFileLine` calls `composeFileLine(name, size)`, which builds the expected path from `Scan.rootFolder + Scan.subPath + name`, and it compares the shown position with `Scan.readPosition`. In the engine, `subPath` and `readPosition` now belong to each `Reader`, and `Readers[kMostReaders]` replaces those fields. `composeFileLine` now takes a `const Reader&`, so this file has to follow.

The simplest faithful mapping is `Readers[0]`. With one reader, which is what `readersOf` gives for default settings, reader 0 is the only one whose line appears. The composition only reads the reader's `subPath` and `readPosition`, so fuzzing one reader covers the code path fully. I set `Readers[0].readPosition` and `Readers[0].subPath` from the input where the scan fields were set. I pass `Readers[0]` to `composeFileLine` and compare the parsed position and the quoted path against the same reader. I could build a separate local `Reader`, but the engine's own tests already use `Readers[0]`, and a local copy would drift from the layout the engine fills in `prepareScan`.

Two smaller points come with the counters now being shared between threads. The check for `lastSpeed` reads `Scan.currentSpeed` twice, once in the comparison and once in the choice. If that field is probably atomic now, I should read it once into a local and decide from that value, which is what the composition itself now does with its counts. For the same reason, the compound `%=` on `Scan.checkedBytes` likely no longer compiles on an atomic. I rewrite it as a plain assignment from the value modulo `stopAfterChecked + INT32_MAX + 1`. The bound stays the same: never more than one block past the limit.

The properties under test stay as they are. The composed file line stays within `Text::kMax`. With `showReadByte` on, the line starts with "byte: " and the reader's position, then " of ". The quoted path is the root folder, the reader's sub-path and the name. The shown speed is the current one when it is above 0, else the one shown before, and it is taken over only when `measureReadingSpeed` is set. Other callers of `composeFileLine`, `showFileLine` and `composeCountersLine` elsewhere probably also need to pass a reader; this target only has to compile against the new signatures.